On an AVX-512 machine the pyramid row kernels, fusion weight-span kernels and byte lookup always take their AVX-512 paths. A developer there cannot measure what most users' processors run, which tops out at AVX2. I want a way to cap the vector paths at AVX2 on any machine. Setting `SP_SIMD_MAX=avx2` should apply the cap at start, and a run-time switch should turn it on and off so benchmarks and tests can compare both.

Today `BestRowKernels` picks the widest row kernel set once, in a static lambda: AVX-512, then AVX2, then SSE2, then scalar. `BestWeightSpanKernels` does the same for the weight spans, and `ActiveLutBytes` keeps the VBMI lookup in a function-local static. After the first call nothing can steer from AVX-512 to AVX2. I'll add a tri-state atomic, `gAvx512`, alongside `gSimd`. It reads `SP_SIMD_MAX` lazily on first query, and only "avx2" or "AVX2" caps; any other value leaves AVX-512 allowed. A setter overrides it. I put the check in every AVX-512 getter itself, so each getter returns null while capped, rather than only in the selectors. That way every caller agrees, including anything else that probably calls the getters directly.

The selectors can't just recompute on each call, because the CPU-feature probing isn't free. So each keeps two statics: the best set below AVX-512 and the widest set. It returns one or the other depending on the flag at call time. The widest static may first be filled after a cap is lifted, and that is fine. `ActiveLutBytes` loses its static and asks the getter each time, which repeats `__builtin_cpu_init` per call. That cost probably needs a look. The weight-span and VBMI files need the row-kernel header for the flag. How `gPinned` interacts with the cap still needs checking. Tests should pin down the following: with the cap on, the AVX-512 getters return null and `ActiveRowKernelsName` is not "avx512". Lifting the cap restores "avx512" where the processor supports it. Results should match across the two settings.